The continuation lines of the multi-line calls to FormatInCLocale in GlobalMaximumLabel and PlaneMaximumLabel are misaligned with the opening parenthesis. They should line up the way the project's formatter expects, so that formatting checks pass and later diffs stay clean.

GlobalMaximumLabel and PlaneMaximumLabel each build a label with FormatInCLocale, and the argument list wraps onto a second line. That second line is indented three columns short of the column just after the call's opening parenthesis. This is probably left over from a rename to FormatInCLocale, which is longer than the name the wrapped lines were once aligned to. The wrapped arguments were never re-indented to match, so an automatic formatter would keep flagging these two spots.

The fix is to add three spaces to each continuation line so the arguments sit directly under the first argument. I am not reflowing the calls or putting all the arguments on one line, because the rest of the file keeps this aligned-wrap style. Nothing else changes: the format strings, the double casts and the argument order stay exactly as they are. No behaviour changes, so no new test is needed. Running the formatter over the file should report no further diffs.